The no-init Dijkstra/A* benchmarks each reset their distance, cost and colour maps with their own hand-written loop over the touched vertices. The copies use different sentinel constants and can drift apart. Both benchmarks should reset a search the same way, from one shared place.

Two benchmark files do the same thing before a *_no_init search. For each vertex in the touched list they set dist and cost back to an unreached sentinel and colour back to white. Then they clear the list and push the source. One file writes cUnreached and the other writes cInf. I believe both are float max, but that still needs a check, because the shared helper will write std::numeric_limits<float>::max(). Any comparison against either constant has to keep working. The header that already holds MakeCsr and the found-visitor for TCsr is the natural home for an inline ResetTouched. I am not pushing this into a wrapper class, because the two callers keep their maps in different shapes: one holds members, the other holds locals.

The helper's signature assumes float dist and cost vectors, and a touched vector of TCsr vertex descriptors. Both callers have to match that, so their TVertex types need a look. The header needs <limits>. The source pushed after the clear has to be the one the search starts from. A test should run a no-init search twice from different sources and check that its results match a fully initialised search.